The config commands' human confirmations, "Default profile set to ..." and "Set ... URL for profile ...", echo a profile name and URL straight to the terminal. If those values hold control characters, they reach the terminal raw. These lines should be made terminal-safe the same way as other human output.

Today config_profile_use and config_set_url build their human-format confirmation with fmt::format, append "\n" and pass it to write_stdout. The profile name and the URL come from the user or from stored config, so whatever bytes they hold go to the terminal unescaped. The rendering layer now offers print_line, which writes a plain human line to standard output with its line break and is documented as the path for any line that quotes an outside value. The table and error renderers run such text through escape_controls. I use print_line here rather than wrapping each argument in escape_controls myself, because the same move is being made in the auth and login confirmations and one helper keeps the rule in one place.

Since print_line adds the line break, I drop the trailing "\n" from both format strings, or the output would gain a blank line. The render_value calls that follow stay as they are. A test should set a profile name or URL containing an escape character and check that the human confirmation shows it escaped and ends with exactly one newline.